Two problems with how the program reads its files. First, if another program replaces the defaults file with one of the same size and keeps the old modification time (cp -p, tar, rsync -t), the next defaults lookup still returns the old values. Second, if a named pipe sits where the defaults file, the language file or a description file should be, the reader blocks waiting for a writer, and startup hangs before the window appears. Each reader should see the current contents of a replaced file. Each should return at once when the path is not a plain file, and the defaults reader should log why, once.

Today ProgramDefaults::value takes FileVersion::of(file) and compares it with the cached version. When they differ, it builds a QSettings on the path and copies out all keys. Reading the language file and deciphering a description file both open a QFile on the path and call readAll. None of them checks what kind of file is at the path. Opening a FIFO for reading blocks until a writer appears, so any of the three can stall indefinitely, and at startup that means the window never shows.

The stale-defaults problem is more subtle. Our own version check may notice the change, but QSettings keeps what it read of a path for as long as that file's size and modification time stay the same. A same-size replacement with a preserved mtime therefore gets the old values from QSettings's own cache. Asking QSettings to re-read is not something it supports for this case. What I can do is take the bytes myself and hand QSettings a fresh temporary file, with a new name each time, holding those bytes. That way the values always come from exactly the bytes whose version I keep, and the QSettings cache never matches.

For the pipe, each reader needs a single entry point that stats the path, refuses anything that is not a plain file with the problem "not a plain file", and otherwise reads the bytes and derives the version from them. I plan to route all three readers through FileVersion::read(path, bytes, &problem), which reports a state of Read or Unreadable. Whether that entry exists in the shape I need, or has to be added, still needs a look. The language reader then sets openFailed from the state instead of calling QFile::open. The description decipher returns "no such file" when the file does not exist and returns the problem when it cannot be read. The text-dictionary startup test currently relies on a pipe to hold the reading thread, so it has to switch to a large file that is still being read when the application object is made.

Logging needs care. The defaults notice should appear once per change of version, not on every call, so I only log when the cached version changes. A failed parse resets the cached version so the next call tries again. The existing "no value for" warning already releases the mutex before logging. I want both notices gathered under the lock and emitted after it is released. Edge cases: the pipe later removed and replaced by a plain file must be read normally, and a replacement that restores earlier content must also be picked up.

For tests, the replacement case writes 8081, then rewrites to 8082 keeping the time, then back to 8081, checking the value each time. The pipe case needs a guard so a regression fails rather than hangs. I'll run each read in std::async and wait up to ten seconds. If it is not done by then, I open the pipe for writing with O_NONBLOCK and close it to release the reader, wait for the future, and report failure. The test also checks that FileVersion::read leaves no bytes and reports "not a plain file".

It checks that two defaults lookups log the message exactly once, and that the language and description readers parse nothing. It finally removes the pipe, writes a plain file with port 8083, and expects that value. A process-level test should also confirm that the program shows its window with Config/defaults.ini as a pipe and that its log carries the reason.